In the regression window's model summary, every row label calls the label-width helper again, once per row. The value never changes within one write, so the repeated calls are redundant and clutter the code. The summary should compute its label width once per write and use it for every row, with the output unchanged.

WriteModel fetches bWidth once from SummaryWidth(step). SummaryLabelWidth() is called again for each label: the constant row Msg(9), the three rows Msg(10+s), the F-related rows Msg(13) and Msg(14), and the Msg(16) n row after Plain(). I'll store it in one local, summaryLabel, next to bWidth and use that in all of those Label calls. It has to be declared before the `if (step.inEquation > 0)` block, because the Msg(16) row after that block needs it whether or not the block runs.

This only stays the same output if SummaryLabelWidth() has no side effects and returns the same value throughout one WriteModel call. That is probably true, but I still need to check its body, especially whether it depends on state that Label, Cell or Plain change. A rendering test should check that the summary layout, including the "***" rows when the F value is not computed, is the same as before.